The benchmark reports how long the summary queries take on the generated school, but gives no way to see why. When a timing misses its target there is nothing to go on. Asking the server to explain the overview only yields "Function Scan", because the overview is a function and its inner plan stays hidden. After the timings, the report should also show the real execution plans, with actual run times, for the queries the server runs: the overview's own body with realistic arguments, one pupil's sessions, and one pupil's item shares. Slow spots can then be read straight from the same output.

Right now the program builds the school, prints a Markdown row per measurement through Row (what, two times in ms, the target), writes and then removes the overview CSV, and takes the screenshot if one was asked for. Nothing in it looks at the query plans. The cause of the blind spot is lentavo.overview being a SQL function. EXPLAIN ANALYZE of a call to it describes only the call, not the statement inside it.

I could turn on auto_explain with nested statements, but that needs server settings and writes to the server log, not to this report. So I will take the function's body from the migration text (safefile::Read on LENTAVO_MIGRATION). I cut between the "AS $$" that follows "CREATE FUNCTION lentavo.overview(" and the next "$$;". Then I replace each parameter name with a typed placeholder: p_tests becomes $1::jsonb, p_ready_mocks $2::integer, p_window $3::integer and p_zone $4::text. The replace loop runs until no match is left. That ends because no replacement contains the name it replaces. The names also have to stay distinct, so that none is part of another. The function sets its own work_mem, so I set work_mem to '32MB' on the connection first. That way the plan matches what the function really does. The other two queries are plain statements that call lentavo.session_scores and lentavo.item_rates for pupil 5, and they can be explained as they are.

The arguments should look like the real ones. The tests JSON lists three mock kinds, each with statement and hazard points and a 9/10 pass fraction. The other arguments are three ready mocks, a window of 20, and the Asia/Tokyo zone. I use COSTS OFF so the output shows the plan shape and actual times without estimate noise. Each plan goes into its own fenced block under a caption, so the output stays valid Markdown next to the table. The call goes after the CSV timing and before the screenshot, using the same db. The std::tuple holding each query's caption, text and parameters needs <tuple>.

The extraction depends on the migration's exact wording. If the header or the dollar quoting changes, the substring will be wrong. A check should confirm three things: the overview's printed plan is more than a single Function Scan, no "p_" parameter names are left in the text that gets explained, and all three fenced blocks appear after the timing rows.